A folder walk's listing step does more than list. When a folder's descriptor was given back to save descriptors, it quietly reopens it and changes the frame. Each picture's path is also built a second time. Listing should only read, and a picture's path should be built once.

Today, on non-Windows systems, `list` takes a mutable `Frame`. If `frame.fd` is below zero, it opens the folder again, checks with `fstat` that the device and inode still match, and bumps `openFolders`. Only then does it dup the descriptor and read entries. Because of that hidden reopen, a function named for reading must take the frame non-const. Separately, `handlePicture` joins `frame.path` and `entry.name` itself, even though `take` probably already holds that path in a local. I plan to make `list` take a const `Frame` and pass the path into `handlePicture`, rather than keep two ways of deriving it.

The reopen and identity check cannot simply vanish. They have to run before `list` wherever a frame with a given-back descriptor is resumed, and `openFolders` must still be counted. I still need to look at which callers reach `list` with `fd < 0`. Tests should cover three things. A frame whose descriptor was released is listed after reopening. A folder swapped for another with a different inode is refused. Picture paths are the same as before.